If a user edits the autostart entry by hand to add command-line arguments, such as "-name car" after the executable, the next refresh rewrites the entry. The added arguments are lost. When the entry already starts the current executable, a refresh should leave the user's extra arguments alone. An entry that points at another executable should still be rewritten. Users who customise how the program starts at login need those edits to last.

Today AutostartEntry::refresh(executable, name) rewrites an existing entry when its Exec line does not match what it would write itself. The existing test covers this: after enabling with /usr/bin/quadron and refreshing with the moved path, exec_arguments returns just the moved executable. The problem is that an Exec of the right executable followed by extra arguments probably counts as a mismatch too, so the user's arguments get dropped. I want refresh to parse the Exec arguments and compare only the first one, the program, against the current executable. It should leave the file untouched when that matches and rewrite it only when it does not. I prefer this to comparing the whole Exec string against a fixed form, because a user may add any arguments and the quoting should not matter.

The test extends refreshed_and_removed. After the entry points at the moved path, it edits the file directly, appending " -name car" after the quoted Exec value. It then refreshes and checks that exec_arguments yields the moved path, "-name" and "car". The existing checks after that still run: disabling twice succeeds, and a missing entry or directory stays missing. I update the test comment to say that an entry with user-added arguments is kept.